Downloads fail on Windows when the destination path contains characters outside the system's narrow code page. The download routine opens its target with a narrow-character C file call, and on Windows that call cannot name such paths. The result is "could not open file", and the update or asset never arrives. The download should work for any path the filesystem can hold, on every platform. Binary and text modes should keep their current meaning, and write errors should still fail the transfer.

Today gf_downloadFile hands path.c_str() to std::fopen, with "wb" or "w" chosen by the binary flag. The resulting FILE* goes to libcurl as CURLOPT_WRITEDATA, and lf_writeToFile forwards each chunk to fwrite. On POSIX, c_str() is already the native narrow name. On Windows, fs::path is wide, so fopen cannot take it, and a conversion would break on names outside the code page. That is the root cause. The sibling changes elsewhere fix the same kind of problem by moving from fopen to file streams and by giving libzip UTF-8.

I'll open a std::ofstream straight from the fs::path, which takes the wide name on Windows. It truncates, and adds std::ios::binary only when binary is set, so "w" keeps its text behaviour. I'd rather use the stream than _wfopen behind an #ifdef, because it needs no platform branch and matches the rest of the codebase. The FileCloser and OpenFile helpers and the <cstdio> include then go away. WRITEDATA becomes a pointer to the stream. The callback writes size*count bytes and returns the full count if the stream is still good, or 0 otherwise. libcurl treats any short count as a write error, so a disk-full failure still aborts the transfer as it does now.

At the end, fclose's return value is replaced by close() followed by checking fail(). That also catches a flush that fails during close, because close sets failbit. A test should download to a path with non-ASCII characters and check the bytes. It should also check that an unopenable path still returns false and logs the open failure.